The Java modules list on the modules page cuts a path that is too long for its column at the end. Two archives from one long folder then look identical, so the user cannot tell which row to remove. A long path should lose its middle instead, so each file's name stays visible.

Today CJavaModulesPage::onInitDialog inserts the single "Java modules" column with LVCFMT_LEFT at width 400. The list view's paint then fits every cell with fitted(), which keeps the start and appends "...". For archives under one deep folder the visible parts come out the same, because the names that differ sit at the end. The page could draw its rows itself, but the list view already fits text per cell. So I'd rather ask the column for path ellipsis through a format flag, LVCFMT_PATH_ELLIPSIS, which is our own value and not the system's. Paint would honour it with a path-aware fit that keeps "..." plus the file name and as much of the start as fits. A name too wide even for that falls back to being cut at its end.

On this page the only change is the column's format, plus a comment saying why. The rows must still hold the whole paths, so Remove acts on the real entry. A test should set up two jars in a folder long enough to overflow the column and check five things. Each drawn row ends in its own name after "...". The start matches the folder. The text fits inside the column and comes close to its edge. The two drawn texts differ. After removing one row, the module map keeps the other.